Two hotplug tests for the Zento widget try to confirm that the window still holds the device after another port is removed, or after the device list is refreshed while the device is open. They do this by clicking "off" and checking that the state reads 2. That check is weak. The simulated shutter starts closed, so it may prove nothing about the window still driving the device. The tests need a check that only passes if the window really still has the device open.

Today removalOfAnotherPortOnlyRefreshes and refreshWhileOpenKeepsDevice end by clicking pushButton_off and asserting sim->parameter(code::kGetState) == 2. Because the shutter starts closed, the state likely already reads "closed" before the click. If the window had quietly dropped the device, the assertion would still hold and the regression would go unnoticed. Clicking "on" is different. The state can only become 1 if the command actually reaches the simulator through the open handle. On top of that, clearing the request log first and then counting exactly one kSetState request shows the click produced one real set-state request, not a stale value.

Both tests need this same check, so I'm moving it into a private helper, verifyStillOpen, next to the other accessors like message() and portList(). It calls sim->clearRequests(), clicks pushButton_on, then asserts countCode(...) == 1 and kGetState == 1. It uses QCOMPARE inside a void helper, so a failure only returns from the helper. That is acceptable because the helper is the last step in each test. The comment on the helper states the "starts closed" assumption so nobody swaps the check back to "off" later.